The shell state flags (Systray_Modus, Vordergrund_Modus, Autostart, Userprofil_Status) are held as the strings "An"/"Aus". Any typo or case slip silently means "off", and every check compares text. They should be real on/off values. The settings file must still read and write "An"/"Aus".

Today the values in Werte keep these switches as QString, defaulting to "Aus", or "An" for Userprofil_Status. Code like Programm_Starten compares against u"An". in_den_Systray assigns the literal. This alarm test sets Systray_Modus to "An" and later expects "Aus" once the alarm has brought the window back. I am turning the fields and their inline references into bool. Reading goes through a helper that counts only an exact "An" as on. A missing key takes the default and is written back. I choose this over keeping strings with constants because a bool cannot hold a third, meaningless value.

Every test that assigns or compares these globals has to follow. In this file, that means setting Systray_Modus to true before the alarm fires and checking for false afterwards, with the main window visible. The helper's own test should pin down some cases. "An" reads as on. "Aus", lowercase "an" and another word such as "Ja" read as off. A missing entry gets its default written as "An" or "Aus".